The vehicle link treats a line or serial message too long for its buffer as a port failure. The status turns to "PC Port Failure", keep-alives stop, and nothing leaves the send ring until more data comes. The tail of the long line is then read as if it were a new line. Separately, a poll stops after a fixed number of reads, so a busy box can fall behind. The link should instead drop an oversized line whole, up to its line feed, count it, and carry on. A poll should read everything that has arrived, within a time limit. A Wi-Fi box should also be openable off the UI thread.

Today `Poll` reads up to `kMaxReadsPerPoll` (8) chunks of up to `kBufferSize` bytes and then stops. The rest waits in the port or socket. `AssembleText` and `FrameSerialBytes` return true on overflow, which happens at 4096 bytes without a line feed or message end. `PollLocked` then sets `kLinkPortFailure` after `SetOkUnlessEngineFailure`. That status is sticky: silence never overwrites it, no keep-alive is queued, and `SendQueuedByte` refuses until fresh data restores `kLinkOk`. One garbage burst from a box therefore looks like a dead port, even though the connection is fine.

There is a worse detail in the text path. After an overflow, `m_wLength` goes back to zero, but assembly simply continues. The remainder of the long line up to its `'\n'` becomes the start of a "new" line. That line can then be handed to `ProcessLine` and misread, for example as a hello reply, or as a frame glued onto the end. I'll add `m_bSkippingLine`. When a line overflows, the assembly throws away everything up to the next line feed and starts clean after it. In both text and serial framing, I'll count each drop in `m_nDroppedLines` instead of touching the status. The serial framing already resets `m_wLength` and `m_wFFRun`, so there it only needs the counter. The overflow return value can stay for callers outside a poll, but the poll ignores it.

For the read bound, a count of reads is the wrong measure. It caps throughput at a fixed byte count per tick, whatever the box sends. I'll read until a read brings nothing, `m_bStopRequested` is set, or `kPollTimeLimit` (50 ms, measured on `steady_clock` from the poll's start) passes. That still keeps a flood from pinning the thread or holding the link's lock forever, while a normal burst, even ten times a full bus, drains in one poll. A short read still does not end the poll, because a terminal hands over less than it holds at times. Only a read that returns zero bytes does.

I'm also adding `SelectMode`. It closes the old link, stores the mode, resets the open counters, and sets "Initializing Wifi" for a Wi-Fi box or "PC Port Failure" for a port. It leaves the link closed, so the reader thread's reopen path, or an Open run elsewhere (`LinkTasks::StartMode`), does the slow connect off the window's thread. Like `SetMode`, it arms the keep-alive for the second poll. The test fake probably needs to record it the same way it records `SetMode`.

While touching delivery, I want a count of messages that actually reach a decoder or the tire table. `CountDelivered` bumps `m_nMessagesDelivered` with a relaxed load and store rather than a read-modify-write, since it runs only under the link's lock. `HandToTireTable` calls it; the J1587 path should too. The counter fields themselves live in the counters struct, which still needs `m_nDroppedLines` and `m_nMessagesDelivered` if they aren't there.

Tests should pin down the following. A line longer than the buffer with a frame glued to its end, followed by a whole numbered line, yields only the numbered frames in both USB and Wi-Fi mode. Five such lines give `m_nDroppedLines` of 5. The hello reply stays empty, the status stays `kLinkOk`, the link stays open, and a Wi-Fi box keeps one connection. A second test should check that a single poll reads all 3000 numbered lines, about 80 kB, whole and in order. The old test expecting the bounded read and the sticky port failure has to go.